When a hidden Quick window is shown, or shown without activation, its page sometimes lays out at a stale size. The host clamped the window to the display while it was hidden, and no resize event reached the page. The page should fill the window at the size it is actually shown at.

Today show() and showInactive() in QuickWindowManager call unminimize(), then show and raise the window. Nothing makes the content item match the window's size. If the window was resized while hidden, for example clamped to fit its display by the host, the page may never get a resize event. It then appears laid out for the old geometry until something else triggers a resize. Both show paths need the same fix, so I'm putting it in one small helper that both call before unminimize().

The helper acts only when the window is not yet visible. That limits it to the hidden-then-shown case. It also avoids fighting the normal resize path for a window that is already on screen, where resize events should arrive as usual. Setting contentItem()->setSize(m_window->size()) is the direct way to sync the root item. An explicit resize call would probably also work, but it might be ignored when the size hasn't "changed" from Qt's point of view. A test should resize a hidden window so it differs from its content size. It should then call show() and showInactive() and check that the content item's size equals the window size, and that a visible window's content is left alone.